tlm-sim can only plug in a simulated meter that the program under test is allowed to open and use. Two common field failures therefore cannot be reproduced against the simulator: the meter shows up on the bus but the user has no write access to its device node, and the meter shows up but another program already holds it. tlm-cli has an exit status, 4, for "no access to the meter", and its message and exit code in those cases need to be exercised end to end. The simulator should be able to present a meter that is visible but refuses to be used, in either of those two ways, chosen on its command line.

Today main() in tlm-sim reads --log, --screen, -h/--help, the scenario path and the program to run. It then creates a tlmsim::UsbBus, which sets UMOCKDEV_DIR for the child, and calls bus.AddMeter(meter) with only the meter. No meter on the bus can refuse to be used, so any test of how a client reports an inaccessible meter has nothing to run against. Refusing at the bus level is the correct place. The bus is where the node is created and where a claim would fail. The meter model itself should stay unchanged.

I plan to pass a tlmsim::Refusal (None, Permission, Busy) to AddMeter. The enum and its behaviour live in sim/UsbBus.h, and I still need to check and finish the bus side there. Permission should mean the node has no write access. Busy should mean another program holds the device. On the command line I add "--refuse permission|busy". Its parsing follows the same shape as --log and --screen, with a "first + 1 < argc" guard. An unknown kind returns Usage(), which gives exit status 2 and does not silently fall back to a usable meter. If "--refuse" comes last with no value, the guard fails and the argument is handled like any other unmatched word. I leave that path unchanged. The default stays Refusal::None, so existing invocations behave as before.

The usage line at the top of the file, the Usage() text, and the header comment all need the new option. The help text should say in one short phrase what each kind means. Combining --refuse with --screen makes little sense, because --screen starts nothing. I am not adding a special check for that; the option simply has no effect there.

Tests should run a client under "tlm-sim --refuse permission" and under "--refuse busy". They should pin down that the meter is found but cannot be used, so the client reports no access (tlm-cli's status 4) rather than "no meter found" (3) or a link error (5). Another test should check that "--refuse bogus" gives exit 2 and the usage text, and that omitting --refuse still gives a working meter.